The map window's line handlers for width, style and colour each repeat the same preamble. So do the two places that draw the symbol grid in a font family. Copies like these drift apart and make fixes easy to miss. Fold the duplication into one path for each, with behaviour kept the same.

Today cboLineWidth_Click, MapLineStyle and MapColors each do the same things. Each returns while gblnFormLoading, fetches the current lstMapLayers item, opens an ErrorScope and a Canvas::EditScope for one undo step, and opens a FeatureBracket. Style and colour also switch the draw tool off with setDrawTool(0). Apart from the procedure and undo names, only the edit run inside es.step differs. Width also checks gblnSuppressEvents and counts lineWidthHandlerRuns, so those stay in that handler before the shared call. Style and colour both report under the procedure name "MapColors", and I keep that. One private helper, editFeatureLines, takes the procedure name, the undo name, a flag for turning the tool off, and the edit as a std::function.

In the same way, FillSymbolGrid creates new cells and cboSymbols_Click refreshes the existing cells, and both run the same font setup. showSymbolsIn(family, fresh) covers both. Only fresh cells get centre alignment, disabled flags for empty codes, and setItem. In refresh mode, missing cells are skipped. Tests should pin the undo names, that the first part keeps its colour, and that the grid text changes after the family switches.